The include lists in the test sources are out of order: "support/WindowSet.h" sits among headers it should follow, and in the playlist test <sys/stat.h> is stuck among the Qt headers. I want every include block sorted consistently so the formatter check passes and future edits stay clean.

Right now the playlist test puts "support/WindowSet.h" second in the project block, before the platform/ headers and "support/DeckAccess.h". That is not alphabetical, and it is probably a leftover from a rename. <sys/stat.h> comes after the Qt includes, followed by a blank line, so it sits at the end of the Qt block. I'll move <sys/stat.h> up under <gtest/gtest.h>, drop the blank line so the Qt and standard headers form one block, and put WindowSet.h last, after DeckAccess.h.

This is a purely cosmetic reorder, and no header should depend on another being included first. Still, the build has to confirm that WindowSet.h doesn't quietly rely on something pulled in ahead of it. I'll apply the same sort to the other tests that include WindowSet.h and reflow the long lines the formatter flags there. There is no behaviour to pin down. Passing the existing test suite and a clean format check is the whole check.